Test fixtures that switch the current study or load the interface language do their own cleanup by hand. SetUp calls SetCurrentStudy, and TearDown resets to StartStudy and reloads the language texts and keyword tables. Individual tests that point the current study at a reopened or temporary study must also remember to switch it back. When a test fails an ASSERT early, or the cleanup call is forgotten, the current study can be left pointing at a destroyed TEstudi, or the language state can leak into later tests. Restoring this global state should happen automatically whenever a fixture or scope ends, however the test exits.

In the expression-variable tests, SetUp makes `study` current and TearDown puts back StartStudy and reloads the "es" texts and keyword tables. The save-and-reopen test switches to `reopened` and then to `third` and never switches back. Those are locals destroyed at the end of the test, and only the fixture's TearDown rescues the global. The outliving-cell test does its reset inside the block just before `study` goes out of scope. An ASSERT that fails earlier in that block skips the reset and leaves the current study dangling at a freed object.

I want RAII helpers: a scoped language-tables object that loads a language and restores it on destruction, and a current-study scope that sets a study current and restores the previous one. The other fixtures get the same treatment. Declaration order matters here. The language scope comes first. Then the TEstudi, then the current-study scope, so the scope is destroyed before the study and the study is never current after it is gone. Putting the calls in SetUp and TearDown, as now, can't cover the locals inside test bodies, and it relies on every early return reaching cleanup.

The nested cases have to unwind correctly. With `reopenedCurrent` and `thirdCurrent` declared in sequence, destruction runs in reverse: third's scope restores reopened, then reopened's scope restores `study`, and the member scope finally restores the start study. Each TEstudi is declared before its scope, so it outlives it. In the outliving-cell test, the scope inside the block ends before `study` is destroyed, so `expression->Detached()` is checked with the start study current, as before. The VariableReferences fixture keeps working on the start study, so its scope takes StartStudy().

The ExprCompiler test that swaps studies still checks afterwards that `StudyCompiler().Study()` is StartStudy(). That holds whether the restore brings back the previous current study or always the start study. The existing assertions do not tell those two apart. A failing ASSERT in the middle of the save-and-reopen test should also leave later tests with a valid current study. Running the suite in shuffled order would be a good check that no language or study state leaks between tests.